The farm card tab in the farm book still shows a read-only placeholder grid of the farm catalog's fields instead of a real form. The farm card should be viewable and editable on its own page, the way the household card already is, so users can actually work with farm records.

Today TForm1 builds m_household before BookPages, but it creates m_farm only later, after the household connections and just before m_farm->install(). BookPages fills the FarmCard tab with grid(fdm.TKFHCatal), a placeholder whose columns come from a dedicated TKFHCatal branch in SectionGridColumns. To give that tab a real page built on FarmCardPage, BookPages needs the FarmCard object, as it already takes HouseholdCard. So in TForm1 I construct m_farm right after m_household and pass it by reference into BookPages. install() and the cardShown connection stay where they are, because they only need the object to exist.

The TKFHCatal branch in SectionGridColumns then has no caller, so it goes, along with its header comment and the KATO_ID mention. In the placeholder-grid test, I drop the "farm card" row and the null-section fallback. A test should check that the farm card tab now holds the real page rather than a read-only grid.